The setup code names its types inconsistently. Window classes such as TForm1 and TMeter carry a T prefix and their members an F prefix, but the plain types do not: Rgb with its R, G and B fields, ProgressModel, FolderSelectModel, WizardModel and Box. The wanted outcome is one convention throughout, with every type T-prefixed and every data field F-prefixed. This makes names easier to read and search, with no change in behaviour. The tests should use the new names.

Today the gradient header declares `struct Rgb` with public fields R, G and B, plus a defaulted equality. `BandColour` takes and returns that type. Painting code builds a QColor from C.R, C.G and C.B. `ProgressModel` is a plain class that `TMeter` holds as FModel. The folder and wizard models, and the Box enum, follow the same unprefixed style, and their entry and button structs have fields like Level, Text, Caption and Visible. Next to TForm1 and FModel, which already use the house style, these names stand out.

I will rename in place: Rgb to TRgb with fields FR, FG and FB, ProgressModel to TProgressModel, FolderSelectModel to TFolderSelectModel, WizardModel to TWizardModel, and Box to TBox. The struct fields on entries and buttons get F prefixes. I won't keep the old names as compatibility aliases. This is internal code, and aliases would leave two spellings in circulation, which defeats the purpose. The behaviour must not change. `BandColour` still mixes each channel the same way, the defaults kGradientTop and kGradientBottom keep their values, and `SetPercent` still clamps to 0..100.

Every user needs updating. That means the gradient source and header, the background form's paintEvent, TMeter's member, the progress model's definitions, and the wizard and folder model tests and widget tests. The enumerator names such as TBox::Delphi3 stay as they are. In this test file I only swap the type and field names. The existing expectations, such as BandColour(1) giving {0, 0, 254} and the rounding checks on FR, pin down that nothing else moved, so a clean build and an unchanged test run are the check.